The command-line tool can inspect, pose, rotate, import and render a model, but it offers no way to change one. Users who want to cut frames, rename bones, meshes or frames, rescale, or merge animations have to do it by hand or in other software. Add an `edit` command that takes a model and its frames, applies these operations in one pass, and writes new files, with a dry-run mode that changes nothing.

The dispatcher works from two tables. TOOL_COMMANDS maps each subcommand to a usage line, a summary, a help text and a runner, for example rotate with ROTATE_HELP and RunRotate. COMMAND_OPTIONS lists each flag a command takes, with the number of values that follow it. A new "edit" subcommand needs an entry in both tables. I put it after rotate and before render so the help listing keeps the editing-style commands together. Its usage takes IN.skm IN.skp OUT.skm OUT.skp, then any number of operations, then an optional --dry-run.

The value counts are the detail I have to get right, because a wrong count makes the parser take the next flag as a value. --rename-frame, --rename-bone, --rename-mesh and --skin each take two values (old name and new name, or mesh and bone). --keep, --drop, --append, --scale, --delete-bone and --in-place each take one. --dry-run takes none. EDIT_HELP and RunEdit are defined elsewhere and still need to be written. I should also check whether the parser allows a flag such as --keep or --rename-bone to repeat, since several renames in one run is the main use. Tests should cover the value count of each edit flag, and should check that --dry-run writes no output files.